On the project management screen, keyboard users expect Tab to move from the owner/project code choice to the transfer button, then on to the search field. Nothing guarantees that order today, so it can drift unnoticed. It should be pinned so data entry by keyboard stays predictable.

The screen test suite checks behaviour such as printing the filtered project list, but nothing covers keyboard focus. The path I care about is from the combo named projectCodeCombo, to transferButton, to the QLineEdit named searchCode. If the screen's widget creation or layout order changes, Tab can silently jump elsewhere. I still need to look at how the screen sets its tab order and whether it already follows this path. If it doesn't, the screen needs an explicit order there. The Constante screen gets a similar tab-order test, so this is part of a wider pass.

Focus only behaves in an active window, so the test has to activate the screen and wait with qWaitForWindowActive before doing anything. The code combo may be editable. If so, real focus probably sits in its inner line edit, so I send the first Tab to QApplication::focusWidget() rather than to the combo itself. The test first asserts that all three widgets exist. It then checks each hop separately, so a failure shows which link broke. This needs the QApplication and QLineEdit includes.